Saving a series file already replaces the target safely. The new bytes go to a temporary file beside it, which is then renamed over the old one. A crash mid-save therefore leaves at most a stray temporary file, and the old file's permissions are kept. This logic is private to the series file code. The new position file also needs to be saved back without risking a half-written file. It should get the same crash-safe behaviour without a second copy. Series saving must keep its current error messages exactly.

SaveSeriesFile builds its bytes with SeriesWriter and then does the replacement itself. It refuses a target that is a directory, reporting EISDIR. It opens a temporary file beside the target with a random suffix. The "wbx" mode makes the open fail rather than reuse an existing name, with up to 16 attempts on EEXIST. It writes, flushes and closes, copies the old regular file's permissions onto the temporary, and renames it over the target. On write or close failure it removes the temporary and throws kStreamWriteError. Every other failure throws "Cannot create file" through QuotedFileMessage, with the errno text or the rename error's message as the reason.

The position file writer needs the same guarantees, so I am moving this sequence into a shared ReplaceFileContents in common/filereplace. I could copy CreateTemporaryBeside into the position code, but that would leave two versions of a subtle routine to drift apart. The two callers word their errors differently, so the helper should not know about SeriesFileError. Instead it throws a FileReplaceError carrying a stage. SaveSeriesFile then maps that error back to its own messages. Write stage becomes kStreamWriteError. Anything else becomes "Cannot create file" with error.what() as the reason. Once the helper owns the random suffix, <random> is no longer needed here.

The main risk is that the series messages change without anyone noticing. The helper's what() has to be just the bare reason, the same strings ErrnoText and the filesystem error message give today. Otherwise the text would be quoted twice or gain a prefix. I still need to check that the helper assigns stages the same way the current code does. A failed fwrite, fflush or fclose must count as Write, while the directory check, temporary creation and rename must not. Cleanup of the temporary on both write and rename failure has to move into the helper too. So does the permission copy, which applies only when the old target is a regular file.

Tests should cover these cases:
- Saving over an existing series file preserves its permissions and leaves no temporary file behind.
- Saving to a path that is a directory still reports "Cannot create file" with the is-a-directory reason.
- Saving into a missing or unwritable directory gives the creation error.
- A write failure still surfaces as kStreamWriteError.

The same expectations are worth checking once more through the position file tests, since they now share this code path.